Several test and benchmark sources each carry their own copies of the same small helpers. One reads a whole file into a string, and another converts GBK output from the recognizer into UTF-8. The accuracy benchmark is one of these. The copies are identical today but can drift apart, and a fix made to one will not reach the others. The benchmark should use the same shared file-reading and GBK-to-UTF-8 conversion as the test suites, with no private duplicates. Its measured output must stay unchanged.

The benchmark defines ReadAll, which streams a file's bytes into a string through an ifstream and an ostringstream. It also defines Utf8OfGb, which opens an iconv descriptor from GBK to UTF-8, converts into a buffer of twice the input size plus four bytes, and trims the unused tail. It does not check the result of iconv_open or iconv. Our recognizer's text output goes through both helpers before CodePoints. Tesseract's .txt is read raw because it is already UTF-8. The library, CLI and qxocr test files each hold a copy of ReadAll, the library one also holds Utf8OfGb, and some also have a Count helper. They are moving to the shared kvtest/files.h header, so the benchmark should use it too rather than keep a fourth copy.

I will include kvtest/files.h, delete both local helpers, and call kvtest::read_file and kvtest::utf8_of_gb at the two sites. Our output becomes CodePoints(utf8_of_gb(read_file(ourOut))). Tesseract's becomes CodePoints(read_file(base + ".txt")) when rc is 0, and an empty string otherwise. The timing and scoring calls stay as they are.

The fstream, sstream and iconv includes may now be unused here, and I should check whether anything else in the file still needs them. I also need to confirm the shared functions behave like the old ones: a missing file gives an empty string, and a conversion that fails partway still keeps whatever was converted. Otherwise the scores for failed recognitions could shift. The benchmark has no tests of its own, so the check is that it builds and gives the same character accuracy numbers as before. Any tests of the shared helpers belong with kvtest.